Splitting Windows path text on "\" and "/" is written by hand in many places across the project. Each copy handles separators, empty components and drive prefixes a little differently. All of them should behave the same way and stay consistent. This file's `last_component_start` is one of those copies.

Right now `last_component_start` runs `find_last_of("\\/")` and returns the offset just past that separator. If there is no separator it falls back to offset 2 after an "X:" drive prefix, or 0 otherwise. The same separator logic is repeated in the backup, restore, picker and path-resolution code. There it is sometimes backslash-only and sometimes both separators, each version slightly different. I want this file to use the shared `split_at_last_separator` helper, like the others. With no separator argument, that helper covers both separators.

The helper gives back a parent and a last view, not an index. So I compute the start as `text.size() - split->last.size()`. That should equal sep + 1, provided `last` is exactly the text after the final separator. I still need to confirm that in the helper, especially for a trailing separator, where `last` should be empty. The drive fallback stays in this function. A test should cover "C:\a\b", "a/b", a trailing "\", "C:name" and a bare "name".